When a status item is created, the tray registers it right away, even before it has anything to show. Trays then display an empty or broken icon for it. An item should stay off the tray until it has content, and then appear in its proper place among the others.

Right now createItem builds an SniItem and schedules a sync. sync walks the items from left to right. Any item that is not registered sets moveRest, and every registered item to its right then gets re-registered under a fresh service name, because trays append new items at the end. The unregistered item itself is probably registered during that same walk no matter what state it is in. A gauge-style item, one whose square icon shows its headline's reading, has nothing to display until a reading arrives, so the tray briefly shows a blank or broken cell.

The fix is to skip an unregistered item in sync while isActive() is false. The skip must come before moveRest is set, so the items after it are not reshuffled for nothing. When the item becomes active it has to trigger a new sync. I connect SniItem::activeChanged in createItem and call scheduleSync only when the new value is true.

This relies on SniItem exposing isActive and activeChanged. I still need to check that the item computes them from the gauge flag and the headline reading, and that the signal fires once a reading arrives. Deactivation does not unregister an item here.

A test should cover two things. An inactive item is not registered and leaves registered items to its right untouched. Once it becomes active, it is registered and the items after it get new names.